The print preview can show pages that don't match what gets printed. It ignores a newly chosen system default printer, that printer's own default paper, and the orientation set last. When it is redrawn at a new size, it also leaves stale frame pixels along the content's right edge. The preview should show the pages exactly as they will print.

Right now SetPreviewMode reads the printer metrics from whatever printer object is current, which is kept once made. When the default printer changes, the layout is built for a printer that is no longer the one in use. The paper the print dialog will impose is also not picked up. So before ReadPrinterMetrics I'll call platform::RefreshCurrentPrinter, so the geometry comes from the printer as it stands. ActionPrintExecute should also rerun UpdatePreview when the refresh reports a change, so the dialog's pages match the preview. A separate problem is that ClearPreview runs before SetWidth and SetHeight. A resize keeps the old pixels, so the previous sheet's frame can survive in areas nothing repaints later. Clearing after the resize fixes that, without any extra painting.

Edge cases: a printer the user picked in the dialog has a name that differs from gDefaultName, so it must not be replaced. A file-output printer has no default paper. The refresh does nothing before any printer exists. A test should change the default printer's paper and orientation, then check that the preview dimensions follow. It should also shrink the preview and confirm that no old frame pixels remain at the right edge.